Printed or previewed reports and the PDF export of the same report don't agree, and they should look alike. A double line whose pen has a stored width of zero puts its second stroke in a different place on the raster devices than in the PDF. On the raster side that gap also depends on how the printer's resolution compares with the screen's. A table cell that was selected in the designer when the report was saved prints as a solid dark fill instead of its own brush. The selection is a designer matter and should never reach the page. Both outputs should show the cell's own brush and place the double line's second stroke the same way.

In the `TppDrawInfoLine` constructor, the second line of a double line is offset by `2 * w`, where `w` is the rounded pixel width of the weight. There is one exception: when `drawLine.FPen.FWidth` is zero and `ppi.X` exceeds the screen's pixels per inch, the offset becomes twice the ratio of printer to screen resolution, rounded, times the scale. That ratio uses `ppi.X` even for vertical lines. The PDF renderer has its own special case for a zero pen width, with a fixed second offset of 1.0. So the two outputs diverge for exactly that pen. The stored pen width has nothing to do with where the second stroke belongs. I'll drop the special case on both sides. Raster will use two weights, and PDF will use `weight / 2` like any other pen. On the raster side I'll keep the unrounded width as `exactWidth` and take the larger of `2 * w` and `Round(2 * exactWidth)`. That way a weight that rounds down to a thin `w` still lands where PDF puts it, and the gap never shrinks below two drawn widths. Once `ScreenPixelsPerInch` loses this caller it may have no others, which is worth checking.

The table cell renderer overrides `CreateDrawInfo` so that when `FSelected` is set, it clears the gradient and forces a solid brush of `TColor(0xFF00001C)`. That paints a designer selection into output. Removing the override, together with its declaration in the header, lets the base shape draw info keep the cell's brush and gradient. I'll note in the class comment that selected cells keep their brush and that covered cells draw nothing. The PDF cell renderer also needs work: it should skip cells with a row or column span of 0 rather than skipping on clear pen and brush, so that visible borders still draw.

Tests should compare raster against PDF for a few cases. One is a selected cell with an olive brush. Another is a double bottom line with `FPen.FWidth` 0 and weight 1, which should have a small pixel tolerance. I'll also cover a cell covered by a merged neighbour and a bordered cell with a clear pen and brush.